When the instrument definitions or the port-instrument relations cannot be saved, the program says nothing. The disk may be full, the folder read-only or impossible to create, or the existing definitions file unreadable. Worse, memory keeps the change anyway. An import or a removal looks done and the relations look stored, but all of it is gone at the next start. A failed save should tell the user once, naming the file and the system's reason. Memory should then go back to what the file holds, so the list on screen never promises something that is not on disk.

Today both saves go through a local helper, `writeIntoFolder`. It makes the settings folder, writes atomically and gives back only a bool. `SaveInstrumentDefinitions` returns 0 quietly when the folder is unset, the instruments are not loaded, or `definitionsUnreadable_` is set, and also when the write fails. Its callers ignore that result. `ImportInstrumentsFromIns` returns 1 after `LoadSelected`, and `RemoveInstrument` returns true after erasing the entry, whether or not anything reached disk. `SavePortInstrumentRelations` does return 0 on failure, but `relations_` keeps the unsaved state and the UI hears nothing. The cause is that the write's reason is thrown away and no one undoes memory.

For the reason, I'll use the shared `writeSettingsFile`, which fills a `FileIoFailure` and gives the folder-creation error when the folder could not be made instead of a bare ENOENT. The UI interface gets a `SaveFailed(InstrumentFile, FileIoFailure)` hook, with an enum telling definitions from relations. The unreadable-definitions case is a failure too, because saving there would overwrite a file we could not read. Rather than silently refusing, I'll report it with `unreadableFileFailure` on the definitions path, so the user sees why the file was not touched. The early returns for no folder or not-loaded stay silent, since nothing was asked of the disk.

Undoing memory is the subtle part. For removal it is simple: keep the removed shared_ptr and put it back at the same index when the save fails. For import, putting the old pointer array back is not enough. `LoadSelected` probably changes existing instrument objects in place, and open dialogs hold those same shared_ptrs. So I'll take a snapshot before the load that keeps both the pointers and a copy of each object's value. Restoring then writes the values back into the same objects. A null entry gets a default value and is skipped on restore. A caller could just reload the file instead, but that fails exactly when the disk is unhappy, and it would hand dialogs new objects.

For relations, I'll keep a value copy, `savedRelations_`, refreshed after a successful load and after a successful save. On a failed write, `relations_` is rebuilt from it as fresh entries. The copy holds values rather than shared_ptrs because the live entries may be edited in place. One thing still needs a look: if relations are set without ever being loaded, the saved copy is empty and a failed save would clear them. That matches the file only if no file exists.

The same rule should apply to the other settings writer, the profile used for the main configuration. Its store path also should report through a failure handler and leave its sections as the file holds them. That means it too needs to move onto `writeSettingsFile` and `unreadableFileFailure`. The interface header needs the file I/O include for `FileIoFailure`, and test UIs need to override the new hook to record failures.

The test should run each settings file through each way of blocking the write: a full disk, a read-only file and folder, and a missing folder that cannot be made. For each, it should check that the UI was told exactly once with the right file and a real system error, and that the file still has its old bytes. Nothing may be left beside it, and memory must read back the same as before the change: instrument names for import and removal, relation texts for relations. A test should also cover the unreadable-definitions case, expecting a report instead of silence.